A drill session can die at any moment: the machine loses power, the user kills the program, the OS ends it. Nothing today checks what the vocabulary file holds afterwards. Each answer is stored as a recorded answer and also folded into the entry's statistics and memory state (times tested, times correct, whether the last answer was right, stability). If the process dies between those writes, the two can disagree for good. I want a test that kills a real running drill at arbitrary points. After every kill, the file must still hold statistics that match the recorded answers exactly.

When a run answers an entry, it probably inserts a row into Answers and updates that entry's Tested, Correct, LastOK and Stability columns in Headwords. Whether both happen inside one transaction still needs a look in the store code. The existing tests in this file drive TestRun in-process against a fixture vocabulary. They cover messages, deleted entries and empty modes, but they cannot show what survives an abrupt death, because the process never dies in the middle of a write.

So the test needs a second process it can kill outright. A small helper program attaches the vocabulary and loops over runs of mode "All", starting a new run whenever one ends. It alternates right and wrong answers, so Correct and Tested genuinely diverge. After each answer it prints a dot and flushes. Any message from the run makes the helper print the text and exit with code 2. That way a run that leaves its normal path does not pass as a kill: it would finish as a normal exit, not CrashExit. I prefer this to injecting faults at chosen points in the write code. A kill at an unpredictable moment is what users actually hit, and it tests the database's atomicity rather than my guesses about where the dangerous gaps are.

The test first resets m_run and m_sources so it holds no connection to the fixture file. Then it runs six rounds. Each round starts the helper and counts dots with QTRY_VERIFY_WITH_TIMEOUT (30'000 ms) until at least 3 + round have arrived, so kill points shift from round to round. It kills the helper, requires CrashExit, and then asks the database which headwords disagree with their answers.

That check is a single query that returns the offending headwords joined by commas, so a failure names them. It returns "(unreadable)" if the file cannot be opened. It compares Tested with the count of answers and Correct with their sum; total() yields 0 when there are none. For answered entries it compares LastOK with the most recent answer, ordered by Moment and then ID to break ties, and rejects a NULL Stability. Entries never answered must keep LastOK at -1 and a NULL Stability, which matches the untouched fixture rows.

At the end, the Answers table must hold at least 3 × Rounds rows. This proves that answers really accumulated and that agreement did not come from nothing being written. Beyond this file, the build has to produce the helper and pass its path in as LEXMINT_ANSWER_FOREVER, and the test needs QProcess. If the check fails, the fix belongs in the answer-recording path, making the answer row and the statistics one atomic write.